When audio capture starts on the monitor of a freshly created PulseAudio null sink, which is the virtual device's case, the first sound can arrive up to about two seconds late, all in one burst. Its timestamp is also wrong, because it is computed from a stale latency. Capture from a fresh null sink should deliver its first sound promptly, and that sound should be stamped with the host time it was actually captured at. Real hardware sinks must not be disturbed while fixing this, since that would close and reopen a real device.

Right now `PulseRecordStream::start` connects the record stream, waits on the threaded mainloop until the stream is ready, stores it in `stream_`, and returns true. The trouble is with a null sink that has been idle. It renders in blocks of its largest latency, which is 2 s. When our recorder then asks for a smaller latency, the sink keeps the timer it already armed for the next big block. So the first audio only turns up when that timer fires. It comes as one burst, and its reported latency makes us date it wrongly. The fix belongs on the Pulse side, because our timing maths is only as good as the latency the server reports.

Suspending the sink and then resuming it makes the sink restart its clock at the latency that is being requested now. I will do that once, right after the stream is up, in a new private helper `restartNullSinkClock`. The helper first looks up the source by name and reads `monitor_of_sink`. If that is `PA_INVALID_INDEX`, the source is not a monitor and nothing needs doing. Otherwise it looks up that sink by index and checks whether its driver string contains "null-sink". It does this because suspending a real sink would close and reopen the hardware. For a null sink it calls `pa_context_suspend_sink_by_index` with 1 and then with 0. Each operation is waited on with the usual pattern: loop while the operation is `PA_OPERATION_RUNNING`, waiting on the mainloop, with the callbacks signalling it. A null operation is skipped. The helper is best effort and returns nothing, so if a lookup fails, capture still starts. I need `<cstring>` for `strstr`, and a declaration in the header.

The test should create a null sink just before capture and record its monitor. It should then check that the first sample arrives well under the 2 s block (I will allow up to 800 ms), and that the first sample's presentation time is close to the moment capture started. That window needs some allowance for one packet of encoder priming, so I will accept roughly −150 ms to +250 ms.